Each side of the converter can only run on its timer's ticks. Users want a fast mode they can turn on for each side in the settings file and the port dialog. For MODBUS they also want to set the reply wait and the quiet pause in milliseconds. Bad values must fall back to defaults with a warning, so a broken settings file never stops the program.

The settings header holds the section and key names for the ports, plus a password default. A key is read through a helper such as ReadPortExists, and each one spells out its own rule. There are four new keys. Two are on/off flags, "Быстрый опрос" under MODBUS and "Быстрый ответ" under VELT. "Ожидание" takes 50 to 5000 ms with a default of 800, and "Пауза" takes 0 to 2000 ms with a default of 20. Writing a separate reader for each would copy the same section, key, default and limits into the loader, the dialog's spin boxes and the writer.

So I will describe each key once, as its section, name, default, minimum and maximum. One generic reader can then check the number and report the allowed range. For a range of only two values it should word this as "0 или 1". The dialog can set spin box limits and labels from the same description. A test should pin down that an out-of-range value, a non-number and a missing key all give the default, and that both limits are accepted.